When the unit answers with a sound frame whose one payload byte is 1 to 5, the link reports it as an invalid reply, the same as a garbled frame. The protocol trace likewise labels it "bad checksum" and so on. Such an answer is the unit's own refusal code and should be reported and traced as a refusal. A frame that truly fails its checks should still count as an invalid reply.

Today `readReply` turns each `FrameCodec::check` fault into a code from 1 to 5, for example 1 for a checksum fault. A sound frame with one payload byte returns that byte as it is. `CommandRead` passes the code on unchanged, and `lastOutcome` infers `InvalidReply` from `Status >= 1 && Status <= 5`. The two cases share the same numbers, so `Status` alone cannot tell them apart. I keep the return code as it is, because callers and the existing malformed-reply test rely on 1 to 5 for faults. Alongside it I record whether the frame actually failed its checks. `CommandRead` clears the per-read flag, `readReply` sets it from the fault, and a sticky flag collects it until `clearOutcome`. `lastOutcome` tests that sticky flag, so a bad frame followed by a retry still counts. A reply of 1 to 5 in a sound frame then falls through to the existing checks after it. The new test expects it to come out as `Refused`.

The trace sink's `replyRead` takes the fault flag, and `replyMeaning` gets a default of true so other callers keep the old text. Every implementation of the interface must be updated. The test pins down two cases: a correct-checksum frame carrying 03 gives code 3 and `Refused`, and a frame with its CR corrupted gives code 2 and `InvalidReply`.